Forecasting the value after a band works only on a TSampleData, so a caller that has the band's values as a plain array of doubles has to copy them into a sample object first. I want to forecast straight from a read-only run of doubles, with the same results as today.

Today ForecastAfter takes a const TSampleData&. It picks moving average or nearest-neighbour from settings.method and builds the forecaster over the sample. It sets the window from ForecastWindow and the cancel flag, and returns ForecastAt(length - 1). Both forecaster classes hold a const TSampleData& reference, so nothing else can feed them. I'll add a span<const double> overload of ForecastAfter beside the existing one in this header, including <span>. The span version does the real work. The TSampleData version becomes a thin wrapper over YData() and Count(). Count() is clamped at zero so the size cast can't go negative. This keeps one code path instead of two copies that could drift apart.

Each forecaster also gets a span constructor. Its member changes from a TSampleData reference to a small values type that both constructors can fill. The span is only borrowed, so the values must outlive the forecaster, and the comments should say so. A test should check that both overloads give bit-identical results on the same data, for each method. It should also cover a short band and an empty sample.